When a script passes request data to unserialize and a class in it has a __destruct, __wakeup, __unserialize or __toString method that hands one of its own fields to eval, system or a similar code or command function, the scanner reports that call with the bare field name. It does not treat it as request data. Those methods run by themselves on the rebuilt object, with field values the serialized text chose. Such scripts should then read as a threat, even when the field reaches the call through another method.

Today each function walk in progress records only where its first return value goes and whether its calls are quiet. The call side can ask whether the current walk is quiet, but it cannot ask whether the code now running belongs to one of the methods PHP invokes on an unserialized object. The call side will track whether the scan unserialized request data and whether a field argument was never assigned. What it still needs from here is a yes/no answer to "are we inside such a hook?". So I am adding a boolean to each walk, set when the walk is pushed from the name being walked. I am also exposing a query that scans the whole walk stack, not just the back entry. Checking only the innermost walk, the way the quiet query does, would miss the case of __WAKEUP calling $this->go(), which then calls system($this->c).

Recorded method names carry a "->" prefix, so I compare against "->__wakeup", "->__unserialize", "->__destruct" and "->__tostring". I fold ASCII case because PHP method names ignore case and the tests use __WAKEUP and __toString. A plain function that happens to be named __destruct should not count. The tests should pin down several cases. A destructor that evals a field must read as request data. A method reached from a wakeup hook must count too. A field the hook assigns itself must not, and neither must an ordinary method, fclose, or data that was unserialized from a file.